The test-run window shows only a verdict per step, so an operator cannot see what a step actually measured. A plan can now declare measurements with units, limits and a marginal band. The window should show each checked value and each measurement under its step, with its limits and its own PASS, MARGINAL or FAIL outcome. Separately, pressing Stop mid-run should end the unit as ABORTED rather than as a failure, and the plan's teardown must still run so the board is left powered down. The report and the results CSV should record the abort.

The window tests currently read only top-level rows through `Row`, which joins a step item's name column and outcome column. The shared plan `kPlan` has a `version` step that captures `v` and checks it against a minimum of 2. Nothing in these tests looks below a step row, so nothing checks that values and limits reach the screen. I want each step's checks and measurements to appear as child items of its row, one child per value, formatted "NAME = VALUE  [LIMITS] OUTCOME". Adding a `Children` helper next to `Row` keeps the existing row assertions unchanged and lets a test compare the whole child list at once.

To exercise this, I'm extending `version` into a block step. It expects `VER (\d+) (\S+)` and adds a `vbat` measurement from group 2, in volts, with min 3.2, max 3.4 and a marginal of 0.1. The scripted replies change to "VER 3 3.21" and "VER 1 3.30". The first reply should give `v = 3  [2, -] PASS` and `vbat = 3.21 V  [3.20, 3.40] MARGINAL`. That pins three things: a missing maximum prints as "-", the limits take the value's two decimals, and 3.21 lies inside the 0.1 band above the minimum. The second reply should give `v = 1  [2, -] FAIL` but `vbat = 3.30 V  [3.20, 3.40] PASS`. A failed check must not stop the measurement from being judged, and 3.30 sits exactly on the marginal edge yet counts as PASS. The unit-id row should have no children at all, so its captured serial is not mistaken for a measurement.

Stop needs its own test. The enum has had no aborted verdict until now, so a stopped unit cannot be told apart from a failed one. The plan for it has a setup that raises DTR, a `boot` step that expects "NEVER" with a 30 s timeout, and a teardown that lowers DTR. I wait until the form's DTR box is checked and row 1 reads "boot running", then click `StopButton`. After the run ends, I expect the verdict label to read "ABORTED", row 1 "boot ABORTED", and row 2 "power off PASS", with DTR unchecked again. The last JUnit report should carry an error element with message "stopped by the operator" and type ABORTED. The results CSV should contain ",ABORTED,boot,", which makes the abort visible in the log as well as on screen.

I'm keeping the wait on both conditions rather than a fixed delay. Otherwise Stop could land during setup, before boot has started, and the test would become flaky. The 30 s step timeout gives plenty of headroom, so only the Stop can end that step.

The bad-plan test compares the parser's unknown-key message, which lists every known step key. The parser now accepts `measure` after `check` and `retry` at the end, so the expected string has to follow that order exactly. Otherwise the closed-port/bad-plan test fails for an unrelated reason.

Beyond this file, the window has to build the child items from the step result's measurements and check values. The Stop button has to call the run's abort with the aborted verdict and still let the teardown execute. The report and CSV writers need to emit ABORTED. The plan-run and command-line tests probably cover the same behaviour at their own layers, but the window test is the one that pins the exact on-screen text.